The radio altimeter face stops its figures at 9 and never labels the 1000 ft end of the scale, even though ticks run all the way to 1000 ft. It also shows a stray "DH" caption that belongs to nothing on the face. The dial should read like the real instrument.

Right now radio_altimeter_face draws minor ticks every 20 ft and major ticks every 100 ft from 0 to 1000 ft on the radio_altimeter_scale. The label loop, though, runs only while ft <= 900, so the last major tick has no figure. Extending the loop bound to 1000 gives it one. It writes std::to_string(ft / 100), so the new figure is "10", using the same radius (88) and size (20) as the others. I need to check that a two-digit label at that angle doesn't collide with the amber ticks that start at 1500 ft, and doesn't collide with the "RADIO ALT" or "x100 ft" captions either.

The "DH" text at 277, 250 is a loose caption with no bug or marker tied to it. I'd rather delete it than move it around. The pointer drawing doesn't change. I'm not adding a new scale or new parameters. A render check should confirm there are labels from 0 through 10 and no DH text.